When the character set is found per file, a plain input file gets read up to three times: once to check for UTF-8, once more for Shift_JIS, and again for the copy. That costs a lot on large files. The wanted behaviour is to read the file once, converting it as UTF-8 and checking as it goes. It should read again only where that check fails, starting from where the text begins rather than from the file's start.

Right now `LookAheadAtTextWhile` takes the descriptor's current position with `lseek(..., SEEK_CUR)` and reads forward with `pread` from there. It never checks whether `lseek` failed. `LookAheadAtText` goes through it, so every scan starts wherever the descriptor stands. The reader buffers ahead, so that position is not where the text begins. A later pass that needs to rescan from the true text start, after the reader has already taken bytes, has no way to say so. I want a way to scan from a given offset, which the reader will supply through its new `TextOffset`.

I move the loop into an anonymous-namespace `LookWhileFrom` that takes the offset. `LookAheadAtTextWhile` keeps its old behaviour but now raises an input error when `lseek` returns a negative value. The new `LookAtTextFrom` wraps the loop with a callback that always continues and scans to the end mark. Using `pread` with an explicit offset leaves the descriptor's position alone, so the reader's own state stays intact. The header also needs the new declaration. A test should check that a scan from a nonzero offset sees exactly the bytes from there on, and that the descriptor position is the same afterwards.